The engine adds its own input and runtime error numbers to the documented catalogue. Today every call site writes its own number, code text and status by hand, for example "INP00035" with 135, and the section checks pass a number and a code separately. Nothing keeps these values consistent with each other. Nothing stops two errors from sharing a number, or an added one from taking a number the catalogue already uses. Nothing ties them to the README's table of added errors either. I want each added error defined once, so that the printed header, the code text and the status cannot disagree, and so that the README table can be checked against the code.

Right now the section input checks call Section_Input_Error with a bare number and a code string, such as 36 and "INP00036". It prints "**** Input Data Error No. N ****" from the number and then calls Record_Error with the code and 100 + number. The elastic-plastic check uses 36. The three thrust-reconciliation failures in Reconcile_Input_Curve_Thrusts all use 35. Other checks spell the pair directly, for example Record_Error("INP00077", 177) or Record_Error("RUN00050", 250). The runtime error 49 also prints its number in a literal header string. Each site is therefore one typo away from a header, code text and status that disagree. Nothing in one place lists which numbers the engine has taken.

The shared header gets an Added_Error record holding the number, code, status and a one-line meaning, plus named constants in an added namespace and an Added_Errors array listing them all. It also gets a Record_Error overload taking the record. The array gives a test something to compare against the README's table of added errors. I considered keeping 100 + number inside Section_Input_Error. That would leave the status implied for input errors and spelled out for runtime ones (200 + N). Storing the status explicitly lets one test check the rule for both kinds.

For this file, Section_Input_Error takes a const Added_Error& in place of the number and code. It uses e.number for the header and Record_Error(e) for recording. The calls pass added::Elastic_Plastic_Values and added::Input_Curve_Thrusts. All three thrust problems keep sharing number 35, as they do now. The problem and solution text stays as it is. The other call sites across the project move to the named entries too. The runtime error 49 message block still hard-codes its header text, so that literal remains a place where drift is possible. I should check whether any other caller of the old two-argument form remains.

A test should check several things. Every entry in Added_Errors has a unique number. Input codes are "INP" followed by the zero-padded number and runtime codes use "RUN". Status equals 100 + N for input errors and 200 + N for runtime errors. No entry collides with a number or status from the documented catalogue. The README table rows match the array's number, code, status and meaning. One run that triggers a section check should also confirm that the printed header number and the recorded status still agree.